The help window is a bare text browser. Once you follow a link or jump to the tutorial, there is no visible way to go back, go forward, or return to the contents page. There is also no quick keyboard way to close the window. Users reading the help need normal browser-style navigation: Back, Forward and Home (the contents), on buttons and by keyboard with Alt+Left. Escape or Ctrl+W should close the window. Opening the help for a context, such as the tutorial or the contents from F1, should keep working as it does now.

Today HelpWindow inherits from both QTextBrowser and HelpEngine, so the window and the browser are the same object. ShowContents and ShowContext load a page into it. The tests read help.source() and help.toPlainText() directly. When the help pages are not built in, the old test falls back to checking that the page name shows up in the text. A QTextBrowser already keeps a history, but nothing in its window exposes it. A plain widget used as a top-level window also has no toolbar and no close shortcuts.

I want to make HelpWindow a QMainWindow that holds a QTextBrowser as its central widget, and keep the HelpEngine base. Subclassing the browser further and bolting buttons onto it would fight the layout. A main window gives me a toolbar for Back, Forward and Home for free. The QActions get object names helpBack, helpForward and helpHome so tests can find them. Back and Forward should follow the browser's backwardAvailable and forwardAvailable signals, so their enabled state is always correct. Home loads index.html. The header only needs a forward declaration of QTextBrowser, plus a GetBrowser() accessor for tests and callers.

Every place that read source() or toPlainText() from the window now has to go through GetBrowser(). That covers the main-frame test for F1 and the Help > Tutorial menu, and the startup test that opens the tutorial. Other callers probably need the same fix. Key handling needs care. Alt+Left pressed on the browser must reach the Back action, and Escape and Ctrl+W must close the window even when the browser has focus. The shortcuts probably belong on actions added to the window, with a window-wide scope.

The test should skip when the help resources are not built in, since it now depends on real navigation. It opens the tutorial context, waits for the window to be active, and checks that Back starts out disabled. Home loads index.html and enables Back. Alt+Left returns to tutorial.html and enables Forward. Forward goes back to index.html. Escape hides the window. Then ShowContents shows it again, and Ctrl+W hides it.